Randomly drawn certificate serial numbers are probably limited to about 31 bits today, which leaves far less room than a 64-bit signed serial allows. We want a second, wider kind of serial: values from 1 up to 2^63−1, drawn from the full range, with zero never handed out. We also need a reliable way to tell whether a run of consecutive serials starting at a given value stays within that limit. The limit is the largest signed 64-bit value, so the check must not overflow near the top.

The rules code already has `drawRandomSerial`, which returns an optional `qint64`. It gives up and returns `std::nullopt` after a bounded number of attempts. The existing `randomSerials` and `drawnSerials` tests cover it, and the latter only checks that 200 draws are nearly all distinct. Those values probably use no more than 31 bits. What I need is a wide variant over 1..2^63−1, plus a run check, built on the existing `wideSerialAllowed` test and the `kLargestWideSerial` bound.

I split the wide draw into a pure mapping and a random source. The mapping, `wideSerialFromRandomBits`, masks the 64 random bits with the largest wide serial, which clears the top bit. Zero then comes back empty so the caller draws again. I mask instead of rejecting any value with the top bit set. Rejecting would throw away half of all draws, while masking keeps nearly every draw and only zero is redrawn. This also lets a data-driven test pin exact mappings without randomness. All zeros and a lone top bit both come back empty. One stays one, 2^32 passes through, and all ones gives 2^63−1. `drawRandomWideSerial` reads 8 bytes from `RAND_bytes` and builds the value big-endian. It retries up to 64 times and returns empty if `RAND_bytes` fails.

For runs, the obvious check of whether first+count−1 is at most the maximum can overflow. I rearrange it to first−1 ≤ largest−count. That can't overflow once count ≥ 1 and first is allowed. The tests fix the boundaries: a run of 1 at 2^63−1 is allowed and a run of 2 is not; a run of 10 starting nine below the top is allowed and a run of 11 is not. A statistical test also draws 200 wide serials, checks each is allowed, and requires at least one above 2^32. A failure there would be astronomically unlikely unless the draw is still narrow.